The engine runtime reports success and failure in two styles. Some calls, such as policy registration and engine start, return an expected-style result. Others, including runtime creation, authorization replies, asynchronous completion callbacks, bounded engine jobs and the authorization service's own results, return a bare std::variant. Callers therefore mix get_if, holds_alternative and get with has_value and error(). A wrong get throws at runtime, and the two conventions have to be converted into each other by hand. Every fallible result should use the single Expected form, so callers handle all of them the same way.

Right now this file converts between the two styles again and again. EngineStartJob receives a variant from AuthorizationService::create and turns it into unexpected by hand. reduce_authorization takes a std::variant<AuthorizationReply, EngineRuntimeError>, digs out the errors with get_if and the values with get, and returns a bare EngineRuntimeError that converts implicitly into the variant result. QuorvaneRuntime::create returns a variant, but it reads an EngineHandle::start result that is already Expected. register_policy returns Expected<void, EngineRuntimeError>, yet it has to call std::get on a nested Result<std::monostate> to find the ApdpError. The callback in authorize_async does the same unpacking for the asynchronous path. None of this is wrong, but every std::get is a way to throw bad_variant_access.

The cause is that the lower layers still speak variant. run_engine_job, the Done signature of ReplyCallback, and engine::authz::Result all hand out variants, so everything above them has to adapt. I want those layers to produce Expected, and then this file simply follows them. Once authz::Result behaves like Expected, an AuthorizationReply and the Result<std::monostate> from add_policy can be tested with operator bool, and their error read with error(). QuorvaneRuntime::create returns Expected<std::unique_ptr<QuorvaneRuntime>, EngineRuntimeError>. The header declares authorize as returning pep::AuthorizationResult, which should probably become the Expected form of PepDecision over EngineRuntimeError. That alias still needs a check, because reduce_authorization now returns unexpected(...) into it.

I could keep the variants and add a few helper accessors, or convert only at the public edge. But Expected and unexpected already exist and are used in register_policy and EngineHandle::start. Moving everything onto them removes a second convention instead of hiding it. I don't want to make ReplyReceiver's outcome Expected, though. It has three states: a reply, TimedOut, and an ended task. A tri-state variant is the honest type there, and run_engine_job maps it into Expected in one place.

With Expected, the error side must always be spelled out as unexpected. That matters in ReplyCallback's destructor, which reports kEngineTaskEndedMessage, in expire, which reports engine_timeout_error(), and in both error returns of run_engine_job. The error messages must not change: "evaluate_request: " plus the engine message with Kind::Internal, "add_policy failed: " with Kind::PolicyLoad, and "engine init: " with Kind::Unavailable in start. In reduce_authorization I keep moving response.reason and response.details out of the reply, so the details keep their arena and are not copied. Taking *reply by reference and moving from it preserves that.

Everything that read the old variants has to change as well. That means the EngineHandle::start internals, the Python binding's start_and_run, the service test fixture, the runtime tests' start and decide helpers, and the benchmark's first-decision check, which becomes a null-or-pointer test on first. Other implementers of pep::AuthorizationRuntime probably need the new authorize signature too, so I should search for them.

Tests should pin down the behaviour, not the types. Creation should succeed and give a usable runtime. A permit and a forbid decision should come back unchanged through both authorize and authorize_async. A policy that fails to load should give PolicyLoad with the "add_policy failed: " prefix. An engine evaluation error should surface as Internal with "evaluate_request: ". A job that runs past its bound should reach the callback as an error from engine_timeout_error() rather than a value, and a job dropped without replying should give Internal with kEngineTaskEndedMessage.